When Ctrl+C is pressed at a "press Enter" prompt, the console front end cannot report it as an interruption: the wait knows only Enter, q and end of input. Commands that need a typed lot number or a password have no tested way to ask for them, and cannot tell a person at the console from piped input. It is also unclear where short-lived files go. When the settings file cannot be read (missing, or held by another program), users should get a plain reason.

ConsoleIo carries every contact with the outside world as a replaceable function: out, err, waitEnter, breathe, tickMs, stopRequested and listPorts. Each but out and err has a harmless default, so a test sets only what it needs. waitEnter can answer only kGo, kQuit or kInputEnded. Ctrl+C is visible through stopRequested, which stops new chips from starting, but a wait for Enter has no answer that means "interrupted". It would have to pretend the input ended or keep waiting. I am adding kInterrupted and noting on waitEnter that Ctrl+C ends the wait at once. Every place that switches on EnterReply then needs a look, so that an interruption is not treated as input ending.

For the lot number and the password I am adding readLine and readSecret rather than reading std::cin inside the commands. That keeps the commands testable through the fixture in the same way as the other hooks. Both default to returning false, which matches how waitEnter defaults to end of input, so a test that sets neither sees the input as ended. bSecretFromConsole tells the command whether a person typed the password. A person may mistype and can be asked again, while a piped line cannot usefully be asked for again.

tempFolder returns a folder with its closing separator, so callers can append a file name directly. settingsProblem returns the reason the settings file cannot be read, worded for the user, or an empty string when the file reads fine.

Tests should pin down three things: an interrupted wait is reported differently from input that ended, the default hooks read as ended input, and a settings problem is shown to the user.